The event store offers two ways to read the history, one for every row and one for rows after a given rowid. They duplicate each other and could drift apart. A single read path should serve both the full read and the incremental read.

`EventStore::historyRows` runs its own select over historyeventtable ordered by rowid, then hands the result to `takeRowids`. `historyRowsAfter` does the same job with a lower bound. `HistoryCache::readAll` is the caller of `historyRows` that I know of. The two statements can drift, so a change to columns or ordering in one could leave the full read and the incremental reads disagreeing. I plan to drop `historyRows` and have `readAll` call `historyRowsAfter`. I will update the header comment so it says the smallest qint64 means all rows.

The bound has to be `std::numeric_limits<qint64>::min()`, not 0 or -1, because SQLite rowids can be negative. I'll note that in a comment in `readAll`. `historyRowsAfter` probably compares strictly, so a row whose rowid is exactly the minimum would be skipped. That needs a look. I'll also search for other callers, tests especially, that still use `historyRows`. A test should insert rows with negative rowids and check that `readAll` returns every row in storage order with `lastRowid` set to the last one. It should also check that `lastRowid` is left unchanged when the table is empty.